The hyperlink label in the About box is sized and fonted once, when it is created, from design values. Other parts of the About box and main window are being made to scale with the DPI of the monitor they are on, including when a window moves between monitors. The link label cannot follow. Its fonts and its size stay at creation values, so after a DPI change the link text is the wrong size, is clipped or is misplaced. The label needs to be re-laid-out at a new position and font height whenever the dialog rescales.

Today the THTLabel constructor builds plainFont_ and underlinedFont_ in its initializer list from design.FaceName and design.FontHeight. It sends the underlined font to the static control with WM_SETFONT, measures the caption with TextExtent, and sizes the window with SWP_NOMOVE. After that nothing can change the fonts, the size or the position. The design's face name is not even kept. The About box is gaining WM_DPICHANGED handling, so the label will probably need to be re-placed with a scaled font height and scaled coordinates.

I'll store faceName_ and move the font, size and position work into a Place(left, top, fontHeight) method. The constructor calls it with the design values, and the owner can call it again later. The order inside Place matters. The control still holds the old underlined font, so I create the new one into a local handle and give it to the control with WM_SETFONT. Only then do I move it into underlinedFont_, which deletes the old font. The control must never point at a deleted HFONT. The plain font is not set on the control, so resetting it directly is fine. SetWindowPos now moves as well as sizes. I invalidate the window so the new font is painted.

This relies on TFontHandle supporting move assignment and Reset, and on the fonts being default-constructible as members. I need to check both. The header needs the declaration of Place and the faceName_ member. The member order should put faceName_ before anything that uses it. The About box's DpiChanged should call Place with scaled values. A test should check that after calling Place the label's rectangle matches the new text extent at the new origin, and that repeated calls do not leak fonts or leave the control with a freed font.